On machines where OpenGL is only available through a software rasterizer, the video panes still take the OpenGL path when the DirectX9/OpenGL option is on. Examples are Mesa's llvmpipe, softpipe or swrast, a "Software Rasterizer", SwiftShader, and headless CI under Xvfb. Rendering many live panes that way is slow and burns CPU. The panes should fall back to the plain path whenever the reported renderer draws in software, and keep using OpenGL on real GPUs. Tests still need a deliberate way to exercise the OpenGL path on a software renderer. A CI run that is supposed to have OpenGL should fail, not silently skip, when it has none.

Today the pane decides on OpenGL from the global option (GlobalOptions.m_DirectX9) and from whether OpenGL is available at all (CVideoPane::OpenGLAvailable). Any working context counts, so a pane on llvmpipe under Xvfb or a remote session uses the GL path exactly as it would on an NVIDIA card. The GL path is only worth it when a GPU does the scaling. On a CPU rasterizer it is probably slower than the software path, and it ties up cores the live decoders need.

The cause is that availability is the only question asked. I want the pane to read the renderer string once, exposed as CVideoPane::OpenGLRenderer, and classify it with a pure function, CVideoPane::IsSoftwareRenderer. The pane then uses OpenGL only when the renderer is non-empty and not software. Matching on names is crude, but nothing better is portable: Qt doesn't tell us whether a context is accelerated. The names to match are llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. The trap is that "LLVM" also appears in AMD's radeonsi strings ("navi23, LLVM 15.0.6"), so I must match "llvmpipe", not "llvm". Similarly, "Mesa" alone must not count, because Mesa Intel is a real GPU. An empty string is not software by this classification. Instead, empty means no OpenGL, and the pane stays off GL for that reason.

A hard refusal would make the OpenGL rendering test untestable in CI, since Xvfb only offers llvmpipe. So I am adding a static switch, CVideoPane::AllowSoftwareOpenGL, that tests turn on around Place and off again afterwards. I'm keeping it static and process-wide to match how OpenGLAvailable is already a static query. Turning it off straight after placing keeps the state from leaking into other tests. OpenGLAvailable itself must honour the switch, because the scaling test reads availability while software is allowed. The choice is made at Place time, so I probably need to check that re-placing a pane re-evaluates it rather than caching the first answer.

The scaling test currently skips when there is no OpenGL. That is too forgiving for the dedicated OpenGL CI job, where losing GL would quietly turn the test into a no-op. An environment variable, KUV_REQUIRE_OPENGL, set by that run turns the skip into a failure. The failure message names QGuiApplication::platformName, so whoever reads the log sees whether the platform was offscreen or xcb.

The tests should pin down three things. First, a table of real-world renderer strings and their classification, including the AMD LLVM case and the empty string. Second, that with the option on, a pane uses OpenGL exactly when the renderer is non-empty and not software. Third, that allowing software opens the path whenever any renderer exists. The second and third are written against whatever renderer the machine reports, so they hold on GPU hosts, Xvfb hosts and ones with no GL at all.